In the row window, the length axis under the force chart spaces its labels every 10, 20 or 40 cm depending on how much room it has. The force curves window has the same kind of length axis but does not do this, so its labels can crowd or overlap when the chart is small or a square chart is toggled. Both windows should thin their length labels the same way. Separately, the custom text colours on the row window's log and Connect button should probably apply only to the enabled state, so that disabled controls still look disabled.

Right now, TfrmRow::LayoutCharts centres FLeftChart as a square of size side. It then works out a bottom-axis increment itself. It measures the width of "170" plus kLabelGapPixels as the room one label needs. It estimates the left axis as the larger of axisRect()->left() and the width of "770" plus two font heights, because before the first draw the rect is not laid out. It subtracts that and the width of "0" from side, scales by kForceChartLength to get pixels per 10 cm, and picks 10, 20 or 40. It then writes that step into EditModel().Bottom.Increment and calls Refresh only when the value changes. All of this is chart-internal arithmetic. The force curves window needs exactly the same thing, and copying it there would duplicate a fragile estimate.

So I'm moving the logic into the chart widget as TChartWidget::FitLengthLabelStep, together with the gap constant and the QFontMetrics include. Instead of the caller's side it uses the widget's own width(). For the row chart that is the same number, because setGeometry has just made it side wide. Instead of kForceChartLength it uses the bottom axis range, Maximum minus Minimum, so it works for any length chart. It returns early unless that range is positive, which covers an unset model and avoids dividing by zero or NaN. The set-only-if-changed check stays, so a resize that keeps the same step causes no extra refresh. LayoutCharts shrinks to a single call. In the force curves window, PlaceSquareBox becomes ChartPlaced, which fits the step before placing the square checkbox. That runs on pnlChart resize and when the square option is toggled.

The palette edits are a separate small fix. setColor without a group writes every colour group, and that probably overrides the greyed-out disabled text. SetEnabledColor, presumably limited to the active and inactive groups, goes on memLog's Text and ConnectButton's ButtonText. The other chart forms get the same treatment so the whole application behaves alike.

A test should size a chart with a fixed font and a known bottom range. It should check that a wide chart gets an increment of 10, and that narrower widths drop to 20 and then 40 at the thresholds where pixels per 10 cm fall below the label width. It should check that a zero or inverted range leaves Increment untouched, and that calling the function twice at one size does not refresh twice. For palettes, a disabled ConnectButton should keep a disabled ButtonText that differs from black.